Singular-topology identification in NonManifolds (identifySingularTopology) is being spread across an OpenMP team. We need assurance that the lists it produces do not change with the team size. Today nothing pins down that nonManifoldEdges, inconsistentEdges, singularVertices and singularFans come out the same, in the same order, whether one thread or several do the work. Nothing checks either that each defect type is actually found on a mesh that has all three at once. A regression here would silently change downstream repair results depending on the machine, so we want a test that catches it.

The identification is becoming a parallel vertex pass. Per-thread results are gathered under a static schedule and merged in thread order. The comment there says this keeps ascending vertex order for any team size. A cheap OneClosedFan check now skips most vertices before adj_V_F is asked for fans. That makes two claims to test: the fast path must not hide real singular vertices, and the merged output must be independent of thread count. The existing tests around this area seem to cover memory failures rather than ordering.

I'll build a 60×60 grid with MakeGrid, using the vertex numbering 1 + j*(n+1) + i. Every nine cells I add two things. One is a fin: a triangle on a grid edge with a raised tip, giving that edge three faces. The other is a triangle hung from a single grid corner by two fresh points, giving that corner a second fan. Counting them while adding gives the expected sizes. On the clean mesh I first assert the counts directly: one non-manifold edge per fin, one singular vertex per hung triangle, and no inconsistent edges. That checks that the fast path lets the right vertices through. Then I reverse a scattered set of faces, every 37th face from index 5 up to 400, to create inconsistent edges. I expect inconsistentEdges to be non-empty at one thread.

The core check runs the identification at 1, 3 and 8 threads. A fresh NonManifolds object is used each time, and all four containers are stored. Every run must equal the single-thread result exactly, including order and the per-vertex fan map. Sixty by sixty is meant to be big enough that the team-size heuristic actually uses more than one thread, though that probably still needs a look against the per-thread vertex threshold. Afterwards I restore omp_set_num_threads to omp_get_num_procs() so later tests aren't affected.